The least-peak filter design takes minutes on long codes, and a caller can only ask whether to stop it. The window shows nothing about how far the design has got. The caller should learn, as the design goes on, how many steps have run and, once the solver can say so, how low the PSL can get at best.

Today DesignFilter takes a StopAsked callback of type std::function<bool()>. MinPslTaps runs glp_simplex in rounds: it sets it_lim to 200 when a callback is given, and after each GLP_EITLIM it only asks whether to stop. Nothing else leaves the loop, although GLPK holds the iteration count and an objective value at every round boundary. I'll replace the callback with one that receives a small progress record holding the step count and a PSL lower bound in dB. Adding a second callback would leave two hooks for the same round, so I'll use one. The bound is valid only when the basis is dual feasible, because weak duality then gives a lower bound on the least peak. Before that the objective means nothing, so the field keeps the lowest double. I'll also require the objective to be positive before taking the log, and express it against E.

Every caller of DesignFilter has to move to the new signature, including the receiver job and the tests. The existing MinPsl test should check that steps rise strictly from round to round, that the bound never falls, that it stays at or below the PSL finally reached, and that some round carries a real bound. It should also check that returning true still throws TDesignStopped after a single call, and that MinIsl never calls the callback.